Catalog fields and view fields carry the same group of variable attributes: groupcaption, hasvaluelist, valuelist, listvalue, ListText, sampledata, searchtype and helpstring. Today the XML reader and writer repeat that group by hand for each field kind. So a new attribute, a renamed key or a changed order has to be edited in four places, and missing one makes catalogs and views quietly disagree. I want that shared record read and written in one place per direction. The file format and the loaded values must stay exactly the same.

In the reader, readCatalogFields creates each field through Catalog::AddField with ID, vardescription, vartype and varsize. readViewFields does its own construction and then sets columnwidth and vartype. After that, both loops make the same eight setter calls: groupcaption, hasvaluelist, valuelist, listvalue, ListText, sampledata, searchtype and helpstring. Each uses attribute() for strings and number() for the two integer ones. The writer mirrors this, with writeCatalogField and writeViewField each emitting the same eight set() calls. The only reason they agree today is that someone copied them carefully.

I'll lift the shared block into a small function template over the field type. CatalogField and ViewField are probably not related by a common base that exposes these setters. A template needs nothing beyond both types having the same member names, and it leaves the class hierarchy alone. The reader helper takes the field by reference, so both call sites pass *field from the pointer they already hold. The writer gets a matching template that takes the node and a const field. Each per-type function keeps writing its own identifying attributes first and then delegates, so attribute order in the output stays as it is now. The comment on the writer should tie the two together, because they have to stay in step.

Nothing about parsing should change. Missing attributes still go through attribute() and number() exactly as before, and vartype stays per-type because its meaning differs between catalogs and views. A test should round-trip a catalog and a view with every shared attribute set to a distinct value and compare the results. It should also check that the serialized XML matches today's output byte for byte.